The heap-counting allocation hooks and accessors in the benchmark support code are written as one-line function bodies. That clashes with the brace style the project's formatter now applies across the codebase. Other files are being reformatted and renamed in the same pass. This file should be brought into the same layout with no behavioural change, so formatting checks and future diffs stay clean.

At present the global operator new, operator new[], and the four operator delete overloads, both unsized and sized, each sit on a single line. They forward to the anonymous-namespace helpers counted and uncounted. The same goes for HeapInUse, HeapPeak and ResetHeapPeak in corvane::bench, which read or store the atomics g_inUse and g_peak. The formatter configuration probably no longer allows short functions on a single line, so this file is out of step with the rest of the tree. Other files in the same pass get their tables re-aligned and their includes updated after a header rename.

I only expand each body onto its own lines with the standard indentation. I am not changing signatures, noexcept specifiers, the order of definitions or the namespace comments. Hand-editing just some functions would leave the file inconsistent, so I apply the layout everywhere. Nothing is semantically different, so no new test is needed. The existing benchmarks should still build, and their heap-usage numbers should be unchanged.